The data cursor's write paths (append, modify, delete), along with the missing-index rebuild, each do their index bookkeeping by hand. They select the right index through a scope object, fill a key buffer with the right key builder, and then call the matching add, update or remove routine. This pattern is repeated in every path and depends on a cursor-wide "current index" state being set correctly first. Adding or fixing any write path is error-prone as a result. I want index maintenance expressed as per-index operations that do not rely on hidden selection state. Behaviour must stay exactly as it is today.

Today ApplyChanges opens a TMaintenanceIndexScope around the changes callback and passes it in. Each callback calls indexes.Select(index) and builds a key through either Keys.GetKeyValues or GetDeletedKeyValues, depending on whether it is a user index or RecordStatusIndexSlot. It then calls AddIndexKey, UpdateIndexKey or RemoveIndexKey, which act on whatever the scope last selected. ModifyRecord goes further and passes a key-building lambda into updateKey so that one helper can serve both kinds of index. It also compares keys by hand with std::equal over Keys.GetKeySize() bytes. That works, but correctness hinges on Select having been called before each key is built and written. If it has not, the wrong key layout or the wrong slot gets used without any error.

The underlying problem is that "which index" and "how its key is built" are implicit cursor state rather than values. I want a small object, obtained per index through GetIndexWriter(index), that owns both pieces. It provides KeyOf(image), Add, Replace, Remove and SameKeys. That way a key can only be built with the layout of the index it is written to. The rebuild in the missing-index path can construct one straight from indexFile and RecordStatusKeys, which replaces its hand-assembled TIndexPath and the call to strata::AddIndexKey.

One alternative is to keep the scope and make Select return the key builder. I prefer to drop the scope. A writer is cheap to make per loop iteration. It removes the nested block in ApplyChanges, and the callback signature shrinks to just the TCursorWriteUndo. Because the record-status slot gets its own writer, KeyOf on it has to produce what GetDeletedKeyValues produced. In DeleteRecord I still derive deletedKey from liveKey by setting byte 0 to 1, as before. AppendRecord still reads oldStatusKey with GetDeletedKeyValues on the stored record when it reuses a slot, and the status writer's KeyOf must agree with that builder. I need to check that.

Ordering also matters. Undo entries must still be recorded right after each index change. In AppendRecord the keys still go in before the slot is taken. In ModifyRecord an unchanged key must still be skipped without an undo entry, so SameKeys has to compare exactly the key-size prefix that std::equal compared. The status index is still only touched in ModifyRecord when KeepsGivenRecordIDs(). Whatever selection or teardown the old scope did on exit, presumably restoring the cursor's own index, has to become unnecessary. Otherwise the writer has to handle it. I need to check what the scope's destructor did before I delete it.

Alongside this, the cursor's copied format data (RecordSize, HasAutoIncField and the rest) is moving behind Format. So the record-size checks in append, modify and delete read Format.GetRecordSize(), and SetSuppressAutoIncValues reads Format.GetHasAutoIncField(). The header forward declaration changes from TMaintenanceIndexScope to TIndexWriter, and the include follows.

Tests should cover the following. Append into a new slot and into a reused deleted slot, then check that the status index holds one entry per record with the correct deleted flag. Modify with and without key changes, and confirm no spurious undo entries. Delete, then verify the key is removed from every maintained index and the status key is flipped. Force a failure mid-write so that undo restores every index. Rebuild a missing index and compare the live record count with the table.